When a letter fails, the output slide shows the failure reason in its line under the letter box, next to the retry button. Today it shows the reason exactly as given. A long reason, or one with line breaks and tabs, overruns the line's three rows or breaks it up. The line should show the reason as a single paragraph that fits. A long reason should end at a whole word with an ellipsis. The full reason still stays in the outcome and the debug lines.

Right now `OutputSlide::showFailure` passes `reason.value_or("")` straight to `failureLabel->setText`. It returns early when the shown state is unchanged and either no reason is shown or the label text already equals the raw reason. Nothing flattens newlines, `\r` or tabs, and nothing limits the length. A multi-line or very long reason therefore spills past the three rows the line has. I'll add a small helper in an anonymous namespace that builds the displayed string. It turns line breaks and tabs into spaces, drops leading spaces and runs of spaces, and trims trailing spaces. Past 160 characters it cuts back to the last space it saw, falls back to a hard cut if there was none, trims, and appends "…".

The 160 limit has to count characters, not bytes. Otherwise a reason with accents or other non-ASCII text would be cut early, or cut in the middle of a multi-byte sequence. So I count only bytes that are not UTF-8 continuation bytes (top bits not 10), and I only cut at a character start, so no sequence is split. Truncation happens when the 161st character would begin, so a reason of exactly 160 characters stays whole.

The early-return check must now compare against the flattened text instead of the raw reason. Otherwise the label differs from `*reason` whenever flattening changed it, and the method redoes its work every time. With both sides flattened, the hidden case also compares empty to empty, so the separate `!shown` branch is no longer needed.

Tests should pin down: newlines and tabs become single spaces; there are no leading or trailing spaces; a 160-character reason is unchanged; a longer one ends at a word boundary plus "…"; a long reason with no spaces is hard-cut; and multi-byte text is never split.